The manual explains how to compile the Polish Format file with mkgmap, but nothing checks that advice against mkgmap itself. A user who runs `mkgmap --route` on the file as written can hit an internal error or a type-out-of-range stop. They may or may not get a working map from the manual's recipe. After merging, mkgmap may cut a long road and break routing. I want the test suite to run mkgmap on real output and follow the manual's recipe exactly as printed, so the manual's claims about what works and what fails stay true.

The Polish output tests check the text of the file: the Numbers and level lines, dummy nodes, escaping and unwritable targets. None of them hands the file to mkgmap. So the mkgmap part of the manual, meaning the commands a user should run and what happens without them, rests on nobody's check. It will drift as soon as the writer or mkgmap changes. A line written with RoadID=-1, a road whose type is not routable, is the case most likely to trip mkgmap.

I don't want to copy the manual's commands into the test, because then the manual could change and the test would still pass. Instead I read docs/output.md and take the part under the heading "### Compiling it with mkgmap". Any line starting with "#" ends or begins a part, and only that exact heading counts. From the part I take every line indented by four spaces, strip the indent, and run the result as a shell script through `sh -c` in the output folder. To guard against an empty or moved section, the recipe must contain "mkgmap --route".

The input has to make mkgmap show each behaviour the manual describes. I use a road of 20 pieces of 0.05 degree along 50 degrees north. Merged, that is one degree, about 46,600 map units, long enough that mkgmap should report "is about to be split (routing will be broken)". Unmerged, the pieces are short and it should not. A short road meets the long road's west end so there is a junction. A third road of a non-routable type crosses nothing. Running operation 15 against 14 toggles merging through the low bit. I count "[RGN40]" sections to confirm the shapes: 3 when merged, 22 otherwise. I also check that "RoadID=-1" appears in the file.

There are three cases. The first two use a type-20 line, merged and unmerged. The third uses a type-200 line, unmerged. For the file as written, mkgmap must fail. With type 20 it should fail with a NullPointerException. With type 200 it should print its "Exiting - if you want to carry on regardless, use the --keep-going option" line. After the recipe, both type-20 cases must compile. The type-200 case must still fail with the same stop, because no recipe makes an out-of-range type valid. Only the merged case may carry the routing-broken warning. mkgmap probably logs these messages only with a log config, so I point JAVA_TOOL_OPTIONS at a logging.properties kept under the test data's mkgmap-smoke folder. That file still needs a look to confirm it routes the warnings to the console.

When mkgmap is missing, the test fails with a hint to install it through `make test-deps`. Skipping would let the check go quiet on machines without it. For this I need a few helpers in the e2e support: `haveProgram`, `runCommand` returning status and output, and `quoted`. I also need `<sstream>` and the E2eRun header. Globals are reset per case, and each case runs in its own temporary folder.

The test should pin the exit status of both mkgmap runs, the exact messages named above, the section counts that tie merging to the split warning, and the presence of the unroutable road id. That way a change to the writer, the manual or mkgmap shows up as a failure that says which claim no longer holds.